Batch conversion today only accepts sources listed on the command line, and at least one is required. That gets awkward for large jobs. Users want to read sources from a file or from standard input, one per line or as JSON lines with per-source id and options. They want to take every file under a directory, filtered by globs. They want to keep results in a database so an interrupted or repeated run skips finished work and can retry failures or redo everything. Large jobs also need more than 256 parallel conversions.

Right now `add_source_arguments` registers the positional "sources" option as `required()` with the `NON_BLANK` check, then `--json`, `-j/--jobs` (checked with `whole_number(1, 256)`, default 1) and `--keep-order`. That `required()` is the obstacle. Once sources can come from a list file or a folder, a command with no positional argument has to be valid. So I drop `required()`, keep the `NON_BLANK` check, and enforce "at least one place to take sources from" myself. I considered CLI11's option groups with a minimum count, but a command callback that sums `count()` over the positional option, `--from` and `--recursive` is simpler. It throws `CLI::RequiredError` naming all three, so the message tells the user what the alternatives are. `--include` and `--exclude` only make sense with `--recursive`, so their help text says so. `--retry-failed` and `--refresh` depend on `--store`. The new values land in `arguments.run.selection`, a `SourceSelection`, so the runner can read them.

Edge cases: "-" as the list path means standard input, and blank and "#" lines in the list are skipped. I raise the jobs ceiling to 1024. The runner moves to a thread pool and blocking-work helpers, so larger counts should be workable, though that still needs checking.

Other things have to change with this. `SourceArguments` is documented in the header and its comment must list the new options. The runner has to enumerate positional sources, then each list, then each folder. `json_line` gains a `cached` marker for results served from the store. `file_stems` becomes incremental, because sources now arrive as a stream. Tests should pin these down: the command fails with no source of any kind, `--from` alone or `--recursive` alone is accepted, and `--jobs 1024` passes while `--jobs 1025` is refused.